On Windows, opening a folder from the app launches Explorer but does not land in that folder when running under Wine: Wine's Explorer ignores the folder and shows some other location. Opening a folder should show that folder, in its own Explorer window with the folder tree, under both Windows and Wine. This includes folders whose names hold spaces or commas, and drive roots.

Today SystemDesktopLauncher::openFolder builds a native command line of "/n,/e," followed by the cleaned, backslash-separated folder, always wrapped in quotes. A trailing backslash, as on a drive root, gets a "." appended so it cannot escape the closing quote. The "/n," is what trips Wine's Explorer: with it present the folder argument is dropped. So I keep "/e," alone, which on Windows still opens a separate window with the tree. "/n," only names the status bar there, so dropping it costs nothing. I am also unsure Wine copes with the always-present quotes, so I quote only when it is needed. That is when the folder holds a space or a comma, because Explorer splits its switches on commas. No Windows name contains a quote, so wrapping stays unambiguous.

The trailing-backslash fix only matters inside quotes, so the "." goes on only in the quoted branch. An unquoted root like C:\ passes through unchanged. A test should pin the arguments: a plain folder gives /e, plus the bare path. A folder with a space or a comma is quoted. A quoted drive root ends in \. before the quote. An unquoted root keeps its backslash. The non-Windows path via QDesktopServices stays untouched.